When the viewer searches a file that has a very long logical line, a single search step can spend a long time inside that one line. Key presses wait until it finishes, so the viewer feels frozen. The step should yield to waiting keys and leave the search still running, so input stays responsive.

The search driver asks its host for its side effects through SearchHost, which has PostRedrawText, PostStatus and BringIntoView. It has no way to ask whether input is pending. The driver probably already works on long lines piece by piece, but it cannot tell when it should stop early. I'll add a virtual KeysWaiting to SearchHost that returns false by default, so other hosts keep working unchanged. The viewer's host overrides it and asks the console's KeyAvailable, guarding against a null console. Putting the check on the host keeps the driver free of any tie to the console.

In the driver, both the literal and the regex path for long lines need to check it. When keys are waiting, the step ends with searching still true and nextSearchLine unchanged, and the next step tests that line again from the start. The test shrinks the long-line unit size to 16. It checks that a step with keys waiting leaves nextSearchLine at 0 with no hit, and that the search later finds the needle at line 31 for both search types.